When the program is installed into a folder the user cannot write, such as a system package, it cannot keep its settings there. The data now moves to the user's XDG data folder. The options dialog should show which folder the settings and data are being kept in, so users know where to find them.

Right now the options dialog's bottom row has only a stretch followed by the OK and Cancel buttons. Nothing in it tells the user where the data lives. That was fine while everything sat beside the executable. Now the program folder can be either the install folder or sortilo/ under the user's data folder, so it matters. ProgramFolder's header now offers DataFolderText, which gives "数据文件夹：" plus the program folder, meant for both the about box and this dialog. I reuse it here rather than building the string again, so the two places read the same.

I put a QLabel on the left of the button row, ahead of the stretch, so OK and Cancel stay right-aligned. I make its text selectable with the mouse so the path can be copied. I give it an object name so tests can find it. A test should check that the label's text equals DataFolderText() after SetProgramFolder points elsewhere. Long paths might crowd the buttons, which I still need to look at in the layout.